Exported images of a puzzle with a solution word show only the grid. The window shows the word's row of boxes under the grid, but the image does not. The export should match the window and include the numbered row of boxes under the grid. Each box should show its letter and its cell's background.

In this file, DrawAsWindow lays the puzzle out with DoResize over the whole WindowFieldRect and then calls Draw. That means the grid can fill all the space and no word row is ever painted. The window's FormResize already leaves room through GridAreaAboveWord and works out the box side. Copying that sequence here would make two copies to keep in step. Instead I'll move it into one shared helper, DoResizeWithWord. It lays the grid out above the word row and returns the box side, or 0 when there is no word. FormResize then uses it as well. After Draw, the export calls DrawWordRow with SolutionWordCells only when the side is positive. A puzzle with no word therefore renders exactly as it does now.

DrawWordRow currently paints every box white. Having each box take CellBgColors of its cell makes a selection or a Check verdict show in the row too. The test should render a filled 4 x 2 puzzle at 420 x 400. With no word, the area below the grid should have no ink. After toggling two solution cells, the column edge should stay in the same place, a box edge should appear below the grid, and the I and the O should be drawn in their boxes.